Several test messages and comments lean on the vague word "part" (the part in front, its forward part, its whole part) and on loose names like FileSpec. Readers of a failing test should see plainly what is being claimed, so the wording needs tightening.

In the shaded-face raster test, one face has two corners at depth 100 and a third at depth -100. The check that more than 1000 pixels are touched carries the message "the part in front is filled". That reads as if a specific piece of the face were meant, when the claim is only that whatever of the triangle lies in front gets drawn. The assertion stays the same: the count bound and the white corner dots at the two front vertices are untouched. Only the text changes, to "what lies in front is filled".

The same sweep goes through the other tests. A forward "part" becomes a component, a "whole part" becomes an integer value, and the PCX test's FileSpec becomes PcxFile, with its field renamed from spec to file. No behaviour changes, so nothing new has to be tested. I just need everything to still compile and pass. It is probably worth grepping the rest of the project for other loose uses of "part" in messages.